In Client mode, the Send window opened from the Client tab does not get its data onto the live connection. A user who connects to a server, opens the Send window, enters several CRLF-separated messages with a pause between them and presses Send expects the peer to get those bytes exactly. Each message should also appear as its own outgoing row in the Client tab. Today that path is not wired up, so the Send window is of no use for scripted sends in Client mode. It should behave like typing into the main window.

The main window already gives the Send windows one hook, through frmSend::setRefreshSendListHook, so they can ask it to refresh the send list. There is no matching route for the bytes themselves. When frmSend::cmdSend_Click runs, the window probably has no way of reaching the main window's data path. The main window sends over the active socket through objSupport->SendDataDownSocket. I want the Send window to reuse that path rather than write to sckClient directly. That way it picks up the same mode handling and the same logging of outgoing rows in the tab's model.

I'll follow the pattern the refresh hook already sets. frmSend gets a static default-send hook, installed in frmTarnwell::Load next to the refresh hook, and it forwards bytes to SendDataDownSocket. The destructor clears it alongside the refresh hook, so a Send window that outlives the main window, or a later test instance, never calls into a dead object. A static hook is less clean than passing a pointer into each frmSend. It matches how frmSend::openWindows and the refresh hook already work, though, and it keeps the window independent of the main window's type.

The test should pin down the whole chain. It connects to a local QTcpServer and waits for sckClient->State() to reach 7. It opens the Send window from cmdSend and checks that exactly one window is open. It sets "A\r\nB\r\n" with the pause enabled at 100 ms, and the peer must receive exactly those six bytes. The Client tab's model must end up with two rows, the second message being "B", which shows the CRLF split and that each piece was logged as outgoing. The window is closed at the end so it does not leak into other tests.